When repair puts the rebuilt pair in place, it trusts whatever file sits under the waiting rebuilt data file's name. Other users can write the folder. If one of them renames their own file over that name at the wrong moment, repair can install that file as the data file. Repair should notice that the waiting file is no longer the one it rebuilt and refuse to use it. It should keep that file aside under the data file's name plus ".kept", say so on the error stream, exit with status 1, and leave the old data in the backup.

Repair writes the rebuilt data to a waiting file (repanew.tst here) beside the data file, then moves files into place with renames, and the write hook runs before each of those renames. I still need to check exactly what the code verifies at that point. As I read it, the final rename takes whatever has that name. Probably the backup of the old data is made first, so a swap at this point would leave a stranger's file as repadat.tst while the real data sits in repadat.tst.bak. The open path already handles the same race. When the waiting file is swapped between its check and its rename, OPNIFIL keeps the stranger aside as flordat.tst.kept and returns 171. Repair should behave the same way and not invent a different rule.

My plan is to recheck the waiting file's identity just before it is renamed into place, against what repair itself wrote and stamped. If it no longer matches, repair moves it to repadat.tst.kept and does not install it. It reports "repadat.tst.kept: not used (it took the place of the rebuilt data file…" and returns 1. Deleting the foreign file is not an option, because it belongs to someone else. Leaving it under the waiting name won't do either, since a later open or repair would have to judge it all over again. Once the backup is made, the data file stays absent, so nothing mistakes the stranger for real data. The old data remains intact in repadat.tst.bak.

The test builds a pair with a single variable record, closes it, and writes an impostor file with known bytes. It then sets a write hook that renames the impostor over repanew.tst only once, and only when the waiting file exists. It checks that the hook fired, that the status is 1, that the message appears, that repadat.tst is absent, and that .kept holds the impostor's bytes and .bak the original data. The test needs <fstream> to write the impostor, and it must restore the working directory afterwards.